Two test files each carry their own private copy of the same helper that caps the process file size so that writes past the cap fail with EFBIG instead of killing the test with SIGXFSZ. The copies can drift apart, and any new test that needs this has to paste it again. The behaviour should live in one shared test-support place that both tests use.

Right now each test file defines, in an anonymous namespace, a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a soft limit of the given bytes while keeping the saved hard limit. The destructor restores the saved limit. Both copies are the same apart from wording in the comment, so each file also pulls in csignal and sys/resource.h only for this class. I move the class into a support header next to Mp3Fixtures and Tools, include it from both tests, and delete the local copies along with those two includes. I'm not turning it into a shared fixture or base class. The tests only use it as a scoped RAII object, so a plain header class fits.

The behaviour must stay exactly as it is. SIGXFSZ stays ignored after the destructor runs, and the hard limit is left alone. Once the class is out of the anonymous namespace it may need a namespace of its own. I should check that no other local helper in these files clashes with the new name. The existing EFBIG-based tests in both files are the check: they must still compile and see write failures, not signal deaths.